Every reader words a refused read of its input ("cannot read the input at byte N: …") in its own way, and those wordings can drift apart. The WavPack reader also asks for the stream position on every read, even though it only needs it when a read fails. One shared wording is wanted, with the position taken only on failure.

Today the WavPack `Read` callback calls `ftello` before every `fread`. That position matters only when `ferror` trips. It then stores that position plus the bytes received as `file.at`. `ThrowIfUnreadable` builds its message by hand, as the FLAC and IFF readers also do. I want one helper, `ReadRefusedText`, next to the input details, with a `what` argument so the correction file can still say "the input's correction file". The FLAC, IFF and WavPack readers will all call it.

In `Read` I drop the per-call `ftello` and ask for the position only after a failed read. This is how FLAC's `ThrowIfUnreadable` already does it. I clamp it with `std::max` against `ftello` returning -1. `errno` has to be saved into `file.error` before `ftello` runs, because `ftello` could overwrite it. A test should force a failing read on each of the two files and check the exact text: the right subject, a non-negative byte offset, and the `strerror` words.